The renamer can only remove literal text or characters counted around a marker. Users with messy names, such as copy numbers like " (3)", bracketed tags, or runs of digits, cannot say "remove whatever looks like this." They have to do several passes or cannot do it at all. I want a new rule that takes a regular expression and removes every match from each name. It should be offered in the window and on the command line with its own option. A bad expression should be reported while the user types, not only when the run starts.

The rule table drives everything. kInputKinds gives each kind of input the RemovalRule field it reads, whether it is numeric, its placeholder, its name, and a check function. kRules lists each rule with its inputs, label, option and help text. Today there are three input kinds (Count, Text, Marker) and no rule that reads a pattern. Adding the rule therefore takes one new InputKind::Pattern row, reading a new RemovalRule::pattern field, plus one RuleKind::RemovePattern row whose single input has a "forgot to input a pattern" message, the "--pattern" option and help that points to a "Patterns" section.

A blank pattern can still go through checkNotEmpty. An invalid expression is different: it should be reported beside the box while the user types, not in a message box on every keystroke. So I am giving InputKindSpec a second function pointer, fault, that returns a single message or an empty string. It is null for the existing kinds, whose checks already cover everything. For patterns, patternFault asks FaultOfPattern and formats the result with DescribePatternFault when there is a message. I would rather keep this in the table than special-case pattern input in the UI, so a future kind can use the same hook. The UI code that shows the fault beside the box still needs wiring, and so does the command-line parsing for --pattern.

PreparedRule builds the compiled pattern once and throws Failure with the same description if it is invalid. That means a bad pattern reaching the engine some other way still fails clearly. A name that hits the matching limit is left unchanged and flagged. Tests should pin down several things. Literal matches remove every occurrence, are case-sensitive and do not overlap. Empty matches remove nothing. A surrogate pair counts as one character. \d matches ASCII digits only unless (*UCP) is given. Lookarounds, backreferences and anchors behave as expected. Faults and the limit case get tests of their own.